The album can only show photos in the formats it has always known. Photos in other formats the image file library can read should be shown too, straight from memory and without writing a working BMP to disk. The album should also say in one place which file endings it accepts.

This file is a benchmark of the engine's per-frame drawing steps: the cross-fade, the random blocks, a pan and a zoom. Its Bench struct builds an AlbumModel from AppPaths alone. AlbumModel is about to take a second argument, the set of file endings the album recognises, so photos in other formats can be listed and shown from memory. The working-BMP route goes away with that, which is probably why the lifecycle test stops expecting a work folder and the compose tool drops EnsureWorkDir and RemoveWorkFiles. For the benchmark the model just has to be built, so I pass AlbumExtensions() from imaging/ImageFormats.h, the same call every other test and tool now uses.

I considered a default argument on the constructor, but that would let callers quietly skip the format list. Passing it everywhere keeps construction explicit. The benchmark's timings should not change, because it only draws surfaces filled with noise and never loads photos.